A converter today finds the handler that reports its failures only through whichever handler happens to be registered globally, so nothing in its construction says where its errors go. When a second converter or a second handler is created, the extra one is quietly left unregistered and everything carries on with the first, which hides mistakes in how objects are set up. I want each converter to be given its error handler explicitly when it is built, and a second live converter or handler to be refused loudly as an internal error instead of being ignored.

Right now kellvar_converter is built from a kellvar_program alone. Its error reporting depends on some error_handler having registered itself beforehand, which is why fixtures carry comments like "before the converter: the registered handler". The link between the two exists only through declaration order. tk_singleton also lets the first registration win: a second widget, converter or handler is constructed, stays unregistered, and peek() goes on returning the first. The old ConverterSettings test, FirstConverterStaysTheSingleton, documents exactly that silent behaviour.

That silence is the real problem. A test or a program that builds a second converter, or a second handler it expects to receive reports, gets no sign that its object is being ignored, and failures end up with a handler the caller did not mean. I want the dependency spelled out in the constructor and doubling refused. So kellvar_converter takes an error_handler& next to the program and passes it to mysql_converter_impl. The header comment states the contract: the handler is built before the converter and outlives it. A second tk_singleton registration becomes a tk_mail_assertion.

I could keep the global lookup and only add the assertion. But then the ordering rule stays invisible, and the converter still depends on a global that any code could have set up. Passing a reference makes the caller choose the handler. The converter's handler() accessor lets a test check that the one passed in is the one used. I keep the singleton registration of the converter itself because peek() is still used, but make doubling fail.

Edge cases. A refused second object throws from its constructor, so the first must stay registered: kellvar_converter::peek() still returns the first converter and error_handler::peek() still returns the first handler. After the first is destroyed, peek() is nullptr and a new object registers normally. Lifetime matters where the converter does work on destruction. RegistryRoundTrip relies on the gui converter storing its settings when it goes out of scope, so its handler is declared first in the same scope and is destroyed after it. ConverterProfile.StoreKeepsQueriesAndWritesEachOnOneLine currently has conv and loaded alive together, which will now throw. There I hold the first converter in a unique_ptr and reset it before building loaded, reusing the same handler. A handler serving converters one after another is fine.

Every construction site has to change. In this file each test builds a conv_test::recording_handler just before its converter, and I add the FENNROW_SERVER_TESTS marking to ConverterSettings as the other suites get it. Elsewhere, the startup test's probe gets a gui_error_handler, the saved-profile fixture a console_error_handler, and the abandoned-stream fixture passes its answering_handler member to the converter. That member is declared first, so it is built first and destroyed last. The unconnected-run test already creates a recording handler and now simply passes it in. The real console and GUI entry points probably need the same treatment, and that still needs a look.

The tests should pin down three things. The singleton test should show that a second widget throws tk_mail_assertion at level 2, that the first stays reachable with its value intact, and that a fresh one registers after the first is gone. The converter test, renamed SecondConverterOrHandlerIsRefused, should check that handler() returns the handler passed in, that a second converter and a second recording_handler both throw, that both peek() calls are unchanged afterwards, and that peek() is nullptr once the first converter is reset.